When an update is killed while it writes the new module, the module itself stays intact, but two files stay behind: the spill file in the temporary folder and the half-written new module next to the original. Nothing in the tests shows that the next update clears these, or that it leaves alone files that belong to a live process or to nobody. I want a test that pins this down. Separately, several test files each repeat the same lookup of a file's Linux name under Wine, and that should live in one place.

`SpellingsOf` builds the spellings under which a module can be named. On Windows, one of them is the Linux name under Wine. It finds `wine_get_unix_file_name` in kernel32 itself, calls it, wraps the result in a path and frees it with `HeapFree`. `RunLinuxTool` in the shared test support repeats the same lookup, cast and free. I am moving this into one helper, `UnixName`, which returns a `std::string` and is empty when Wine's export is missing or the conversion fails. Then `SpellingsOf` only has to push "the Unix name" when the string is not empty, and no caller frees memory by hand. Returning a string, not a raw pointer, keeps the ownership in one spot, which is why I prefer it to a wrapper that still hands back `char*`.

The new test, `TheNextUpdateRemovesWhatAKilledUpdateLeft`, starts a helper process in a "die" mode on `t.dll`. I expect its exit code to be above 3 as the sign that it was killed rather than finished. After that, the module must still read as `TemplateModule()`. Among `LeftoverTempFiles()` I count the names that belong to the dead process. A name belongs to it if it starts with `t.dll.~<pid>-` (the new module) or with the first 18 characters of `TempFileNameFor(L"", killed.Id(), 0)` (the spill file). The cut to 18 probably keeps the part that carries the process id and drops the part that varies per file. Exactly two such names must exist before the next update, so the test first proves there is something to clean.

The edge cases matter more than the cleanup itself. Before the kill, I plant files the cleanup must not touch. One is a replacement name carrying this test process's own id, so it looks like leftover work but its owner still runs. Another is a spill-style name in the temporary folder, also of this process's id. The last two are an unrelated `notes.txt` and `tmp/other.tmp`. After the next update, every one of them must still exist, and the dead process's two leftovers must be gone. Removing "everything matching the pattern" would pass half the test and fail the rest.

The last check is that the following `Rewrite`, which adds 10/5/1049 with `Pattern(100, 3)`, works on the real module. `ListResources` must show exactly that entry, so the leftover half-module did not confuse it.

The helper's "die" mode has to stop the process inside End, after both files exist but before the rename. It still needs a look, as does whether the update path already sweeps leftovers by dead process id. If it does not, that sweep has to be written to make this test pass.